Rib components such as LeadingEdge, TrailingEdge, Spar and the sheeting currently draw, print and write DXF through their own member functions. That ties the geometry classes to device contexts, pens and the DXF writer, so the components cannot be built or tested without pulling in the view and export layers. Rendering and export should move out of the components into the view and DXF code. Screen drawing, printed output and DXF output should stay exactly as they are now: same calls, same pens, same line counts. The component tests should keep checking all three outputs.

Each component type today has member functions named draw(dc, view), print(dc, pageView) and writeDxf(writer, properties). The rib painter calls them for every built component, for example rib.leadingEdge.draw(dc, *screen) and rib.spars.print(dc, page). The tests call them as well: the TrailingEdge tests check grey line counts from draw, black pens from print, and DXF line counts from writeDxf. All of this means a geometry class carries knowledge of platform pens and the DXF format. The SVG export also takes a whole AirfoilDocument only to reach its properties, points and components.

I plan to move rendering into free functions that take the component as an argument. Drawing and printing go in a view header, ComponentPainting.h, as drawComponent(dc, component, view) and printComponent(dc, component, page). DXF output goes in a dxf header, RibDxf.h, as writeComponentDxf(component, writer, properties). I could keep thin member wrappers that forward to the new functions, but then the component headers would still need the view and DXF includes, and decoupling them is the whole point. So the old members go, and every caller changes.

Behaviour has to stay exactly the same. The free functions must return the same booleans as before. A leading edge with no shape draws nothing but returns true, and its print returns false. A null writer returns false. Hidden nodes and move markers still write no DXF line, so the sheeted trailing edge still gives 7 lines: 4 lower and 3 upper. The Spar move between its two notches still starts a new MoveTo and never joins them with a line.

The callers to update are paintRib, printRib, the SVG exporter (which now takes a RibPicture, reading picture.loaded and rib.properties), and the LeadingEdge, Spar and TrailingEdge tests. AirfoilDocument::takeContents probably loses its second pointer argument in the same pass, so that call site needs a look. The existing assertions are a good pin: call counts, pen colours, printed coordinates and DXF text should all pass unchanged through the new entry points.